When a preset file request is served, callers learn only whether a file was applied. They cannot tell that no request was pending, or which file failed, so a failed load cannot be reported by name. Separately, values read from preset files or host state that fall outside [0, 1] still reach the host, which records values the parameter refused. Callers need the full outcome of a load, and out-of-range stored values must never reach the host.

Today loadPendingPresetFile returns a bare bool, and it lowers the request whatever the outcome. A false return is therefore ambiguous: either nothing was pending or a named file failed to apply. By the time the caller looks, the path may already be gone, since pendingPresetFilePath returns empty once the request is lowered. I want the call to report what happened: whether a request was attempted, whether it was applied, and the path it named. Reading the path before the call would race with a new request, so returning one small struct with those three fields is cleaner than adding a separate query. Every caller of the bool, probably the editor's refresh and the processor's no-editor path, needs updating.

Stored values also need one gate. Preset files and host state both feed parameter values, and a value outside [0, 1] should not be applied at all. If it were sent through the host-notifying call, the host would record a value the parameter refused. A single helper taking the index and value covers both paths. Tests should check that no pending request gives attempted false, that a bad file gives attempted true and applied false with its path, and that 1.5 or -0.1 leaves the parameter and the host untouched while 0 and 1 are applied.